A pump run that goes on past midnight is logged across several daily files, but the history window only ever reads the one file it is pointed at. Earlier or later days of the run are missing from the plot. Following a live run stops making sense once the panel moves on to a new file. A missing or out-of-sequence file goes unnoticed. A CSV export copies raw lines from that one file, so its chain no longer checks out and it does not say where it came from. The window should show the whole run and flag any missing or mismatched file. Exports should stay verifiable and traceable to their sources.

Today `openLog` opens a single `QFile` at `path` and feeds it to the `RunDataReader` in 4 MiB reads. It keeps that file as `m_liveFile` when live, and remembers only `m_path`. `exportCsv` reopens that same path. It finds line ends with `RunLogFormat::rowEnd` and tests each line's time by parsing a fixed 29 bytes from the line's start. It copies matching lines verbatim under a fresh header and writes the result in one go. The status line and the report both lean on `m_path` and on a single `utcOffset`. Everything assumes one run is one file, and that assumption fails as soon as a run crosses a day.

For loading, I walk the pieces `RunFiles::runOf(path)` gives me. A piece marked missing becomes a `markMissing` event. A mismatched piece gets a `markMismatched` event and is still read. Each readable piece starts with `startFile` so the reader resets its header state. A failure on the file the user actually chose still fails the open. A failure to open any other piece only marks it missing. I don't want one unreadable neighbour to hide the rest of the run. Only the chosen file is kept live. The piece list is stored in `m_pieces`, so export and the status line see the same run.

Live following needs a way to carry on when the panel rolls over to a new file. If the new file continues the current run and I am following, I first call `readMore` to drain what is left of the old file, its closing row included. Then I open the new one, call `startFile`, append it to `m_pieces` and read. In every other case, including when the new file fails to open, I fall back to `openLog(path, true)`. Reopening from scratch is simpler, and it is correct when the chain does not continue.

For export, copying raw lines is wrong twice over: the copied rows carry chains that no longer follow one another, and a fixed-width time slice misreads rows. I move row reading onto `RunLogFormat::readRow` through a `forEachRow` helper that walks every non-missing piece. It skips each file's header and hands over only complete rows with the full column count. Anything else is skipped up to the next CR LF. `rowTime` then parses the row's own Time field.

The export makes two passes. The first finds the chain of the last row before the range, the chain at the range's end, the first and last time and elapsed, and the files the rows came from. The second writes a real log. An "exported" row leads, with a detail built by `Links::exportedDetail`. Then come the in-range rows' fields re-chained from `firstChain`, and a "closed" row ends it. Output goes through `QSaveFile` in 4 MiB flushes, so a failed write leaves no half file. An empty range still produces a valid file stamped with the export time, elapsed "0.000", the chain before as the end chain, and the current file as source.

Elsewhere, `RunReport::make` no longer takes the path, and the clock text comes from `m_data->clockText` so each time uses its own offset. The status line names the first and last file and the count when there are several, and it reports how many pieces are missing or mismatched. Tests should pin down a run spread over daily files, including missing and mismatched ones, with the plot and events. They should cover quoted details containing commas and quotes staying within their row on export, an export that re-chains cleanly, and per-row clock offsets.